The source and tests do not follow one consistent layout. Some lines run past a sensible column width, access specifiers such as `protected:` sit flush left, and include groups are in a different order from file to file. The wanted result is for everything to follow one style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this ordering test file the only problem is line length. The `EXPECT_EQ` calls that compare `ids(orderedLights(...))` with an expected `std::vector<std::string>` do not fit on one line. Neither does the call to `delegate_->mergeOrderedLightListWithNew` with two `lights(...)` arguments. The other files have the same kinds of problem: long argument lists, flush-left access specifiers, and a related header listed among the other includes instead of first. I want a single formatter-style pass across the tree, not hand edits file by file. A hand pass would drift again, and the goal is one mechanical style that can be reapplied whenever the code changes.

For this file, each long call breaks after a comma or after `=`, and the continuation lines up under the opening argument or is indented one level. Nothing semantic changes. The expected vectors keep the same order ("3","1","2" and "2","1","3"), the stored strings such as "9,2,,1,2" stay byte-identical, and the merge test still expects "2","1","4" with every name "fresh". The lines that already fit are left alone. There is nothing new to test. The check is that the existing suite builds and passes unchanged, which confirms that only whitespace moved.